When a save is cut short after its picture reaches the documents folder, the next start adopts the picture into the gallery index. Its photo album copy is never made, though, so the player's album silently lacks a picture the game says is saved. An adopted picture should get its album copy at start, upright as a normal save would make it. This should happen once: a later start, or a copy that already exists, adds nothing. If the album cannot be made, the picture should still be adopted and the missing copy logged.

Today the start-up recovery sweeps half-written temporaries, finishes interrupted deletes and adopts whole orphan pictures with our own names into the artwork or configurator index. Its report lists what was removed, adopted and restored. Nothing touches "Photo Album" beyond removing its stray temporaries. The exporter already writes album copies, and it can now name a copy after its gallery picture: "251212_101010.jpg" for "251212_101010". It never replaces an existing file and adds " (2)" instead. So the album can now be checked picture by picture, and that is what makes a recovery step here possible.

I plan for the report to gain a list of album copies made at this start, filled with the base names of adopted pictures whose copy was written. The copy is made only for pictures that are actually adopted. Pictures already indexed, a deleted picture moved aside, and files that are not ours or not whole pictures get none. The step table needs a column for the album's ".jpg" contents after the start, and those rows expect an empty or unchanged album. The "album copy being written" row expects only the pre-existing IMG_0001.jpg to stay. A helper in the fixture lists the album's ".jpg" files sorted, so the several-orphans row compares a plain sorted list with the carImage names after the dated ones.

The once-only rule is the main edge. The exporter picks " (2)" rather than overwrite, so recovery must first check whether the named copy is already in the album and skip the copy if it is. Otherwise a save cut after its album copy but before its index entry would leave a duplicate. A new row covers exactly that case: the picture and its album copy exist, the index does not, and the album must end holding only the picture's copy and IMG_0001.jpg. Each row also starts a second time. The test expects an empty albumCopies list and the album unchanged, which proves the check holds.

Orientation has to match what a save produces. Artwork is stored turned a right angle anticlockwise and a captured car is stored as it is. So the copy must decode the stored JPEG and turn artwork back before encoding, and pass cars through unchanged. I'd rather decode and re-render than copy bytes, because a byte copy would leave artwork sideways in the album. A dedicated test writes an 8×16 picture with a red top-left corner under both names. For the artwork copy it checks a 16×8 image with red near the bottom left. For the car copy it checks 8×16 with red still at the top left. That pins the direction, not just the size swap.

Failure must not undo adoption. If "Photo Album" is a plain file, the exporter can't make the folder and fails. Recovery should still list the picture as adopted and keep it in the Artwork index. It should leave it out of albumCopies and log that "251212_101010.jpg could not be copied to the photo album". The test captures the log sink to check that line and resets the sink afterwards.

The same behaviour probably also needs a check from the end-to-end run that a picture adopted at start is copied once. The exporter's naming and the changed gallery-save return value live elsewhere and are already being settled.